When the settings file cannot be used, the message it produces can name the file twice. It can also end up with a doubled full stop, because the reason already ends in "." and the message then adds ". Úloha ani…". The message should read as one clean sentence: the file named once, the reason straight after "nelze použít: ", and no "..".

In nactinastavenisouboru, the refuse lambda joins everything into one text: "Soubor nastavení \"path\" nelze použít: ", then the reason, then ". Úloha ani připojení k databázi se bez platného nastavení neprovede; …". Some reasons probably come from a file-level error that starts with its own "Soubor \"path\" ". Those repeat the path. Some reasons also end with a period, and together with the fixed ". Úloha" that gives "..". I can't easily rewrite every producer of these reasons, since the same text is probably used elsewhere. So I clean the reason inside refuse instead. I take it by value, strip the exact prefix "Soubor \"" + path + "\" " only when it starts the string, and drop one trailing '.' when the string is not empty.

Reasons without that prefix or period pass through unchanged. Tests should check that the output starts with the prefix followed directly by the reason. For the too-large case that means "je příliš velký (", so a stripped leading "Soubor …" shows up as that direct join. Tests should also check that the fixed tail appears intact and that the output never contains "..".